The image decoder hands back its rows by asking once for one buffer big enough for the whole picture. That shape forces the Linux decoder process to assemble every row on its side, in a shared memory file, before anything reaches the image. I want the decoder to hand over rows as it converts them, so the child can stream them straight into the image's own buffer.

Today ofDecodeImageRows checks the declared and decoded size, then calls the ofImageRowsBuffer callback once with width, height and bits per pixel. It takes a single pointer back and walks it forward by one row's size for each scanline, flipping FreeImage's bottom-up rows and swapping the colour order. That only works when the receiver has one contiguous block ready up front, which is why the child writes into shared memory. I want the child to push the shape, then each row, down a pipe as soon as it is converted. So the decoder must ask for a destination per row rather than once. I could keep a std::function and add a second one for rows. But two loose callbacks that must share state are clumsier than a small abstract class with begin and nextRow, so I'll drop the function type and the functional include.

Both calls can stop the decode: begin returning false, or nextRow returning null, which I check alongside a null scanline. The pixel-limit check must still come before begin, so nobody allocates for an oversized image. ofDecodeImageInProcess needs a sink that allocates the whole buffer in begin and hands out successive rows of width times bytes per pixel. The Linux child and parent probably need their own sink and reading side. Tests should pin that in-process output is top-down and byte-identical to before, and that a failing begin or a null row makes the decode return false.